The command line's `--sync` option only knows `internal` and `midi`. Users who run under JACK want playback to follow the JACK transport, or to lead it as timebase master. The option should accept `jack` and `jack-master` for these, just as the windows' clock choice does.

Today the parser maps `--sync midi` to ClockSource::MidiClock and `--sync=internal` to ClockSource::Internal, and the PlayOption test checks only those two. Elsewhere the clock sources gain JackTransport and JackTimebase. The windows can pick them, and streamSettings turns JackTimebase into leading the transport. The command line, though, has no words for them, so a headless `--play` run cannot follow or lead JACK. I will add the spellings `jack` for following and `jack-master` for leading. They sit beside the existing names in the parser's table, so the parser probably needs only new entries and no special case.

The test should pin each spelling to its enum value inside a `--play` invocation, the same way midi is checked. It should leave the trailing `--sync=internal` check last, so it still proves the value resets afterwards. I still need to look at how the parser rejects unknown sync names, and at its help text.